Opening a large document needs about twice the file's size in memory. The whole file is read and decoded into one buffer, and then the editor makes its own copy, so both exist at the same moment. Large files should open while holding little more than the editor's copy. The result must not change: the same text, the same encoding and byte-order-mark detection, the same line-break style, and the same errors naming the file. A file that cannot be read must still leave the window open and empty, with its appearance as it was before.

Today `loadDocumentFile` opens the file with `O_NONBLOCK`, so a named pipe cannot hang the program. It checks with `fstat` that the file is a regular file and not a directory, reads the whole file into a buffer one byte larger than its size, and decodes it into a `LoadedDocument`. `THTML::LoadDocument` then hands `doc.utf8` to `TSRichEdit::SetDocumentBytes`, which allocates room and appends it in one go. Only after that is the buffer cleared. So for a moment the editor's copy and our decoded copy both exist, and for a big file that peak is the problem.

I want to feed the editor piece by piece. I'll pull the open-and-check part out into a helper that both loaders share, so the refusals stay identical. Then I'll add `streamDocumentFile`, which pushes text into an abstract `DocumentSink` through `begin` and `append`, and `TSRichEdit` gets `BeginLoad`, `AppendLoaded` and `EndLoad` to match. `SetDocumentBytes` becomes those three calls, so its behaviour is kept. I could first scan the whole file to decide the encoding and then stream it, but that always costs two reads. Instead I try UTF-8 straight into the sink. Only when validation fails do I `lseek` back to the start, call `begin` again (which voids what was appended), and stream everything as Windows-1252 through `cp1252::decodeToUtf8`. The common UTF-8 case then reads the file once. For the size hint I use `st_size`, plus a quarter for Windows-1252, because that decoding grows the text.

Reading in pieces brings boundary cases that the whole-file read never had. A UTF-8 character can be split across two reads, so I carry its incomplete tail, at most 3 bytes, to the front of the buffer. The buffer is `chunkSize + 3` for that reason. The byte-order mark needs its three bytes together, so while the first read is shorter than the mark and the file is at least that long, I keep reading before I decide. At end of file, whatever is left is checked on its own. A lone "\xEF\xBB" or a truncated last character fails validation there and falls back to Windows-1252. I clamp `chunkSize` to at least 4, so tiny values behave sanely.

Line breaks need the same care. A CR at the end of one read may be followed by LF at the start of the next, so a small scanner keeps a pending-CR state. A trailing lone CR counts as Cr, and a text with no break at all reports CrLf, the same default `DocumentShape` carries. For Windows-1252 I scan the raw bytes, since CR and LF are the same there. I check each read for NUL bytes and reject them with the "no text file" reason. That wording should match what `loadDocumentFile` reports, which I still need to confirm.

In `LoadDocument` the appearance is applied before the text, because restyling a loaded large file is slow. But streaming means a failure can now come after the appearance has changed and part of the text is already in the editor. So I save the old font and colours first. On any exception I empty the editor with `BeginLoad(0)` and `EndLoad`, restore them through a new `SetAppearance`, and rethrow. `ApplyAppearance` will route through `SetAppearance` as well. The header comment must warn that the sink may already hold partial text when a `TError` is thrown.

The test should pin down that streaming gives exactly what `loadDocumentFile` gives: the same text, format and line break. It should cover an empty file, a bare mark, a mark with text and CRLF, mixed breaks, a trailing CR, four-byte characters, invalid bytes late in otherwise valid text, a cut final character, and a partial mark, each at several piece sizes. It should also check that NUL bytes and a missing file throw `TError`, and that the NUL error names the path.